When an edge list is read without --nodes, the node count comes from the largest node number seen. One mistyped number, such as an extra digit, silently produces a network with millions of isolated nodes, and every one of them costs space in the problem file and in the engine. An explicit --nodes can also be absurdly large. Both should be refused with a clear message that names the line and the token at fault and says how to proceed if the number was meant. Networks beyond a fixed upper size should not be accepted at all.

Today parseEdgeList keeps only the running maximum of e.u and e.v, using std::max. When nodes is negative it sets out.nodes to largest + 1 without any bound. When nodes is given, it is trusted as it stands. A typo like "1000000" in place of "100" therefore turns into a huge node count, and nothing points back to where the number came from.

I'll bound the inferred count by what the edges could plausibly reach. A set of edges joins at most twice as many nodes as there are edges, so I allow 2 × edges + kSpareNodes and never more than kMaxNodes. Both constants go in the header with comments on why. This check can only run after the whole text is read, because the edge count is not known until then. Nothing so far is sized by a node number, so checking late costs nothing. To report the fault well, I track the line and the original token text of the current maximum. I do that per endpoint instead of with std::max, so the message quotes the number exactly as typed. I compute need and allowed as long long, so largest + 1 and the doubled size cannot overflow int. If need is within kMaxNodes, the message says to give --nodes with that count. If not, it says such networks are not supported. An explicit --nodes above kMaxNodes is rejected at the start, before any parsing. That message has no line prefix, so the header comment must now say "line L: " appears only when a line is at fault.

Tests should cover: a count exactly at 2 × edges + 1000, which is accepted, and one past it, which is refused; singular "edge" against plural "edges" in the message; the quoted token and line number; a number above kMaxNodes with and without --nodes; and a large --nodes still working when it is within the limit.